After an annotation run, nobody can see which words the word list lacks, so gaps in the dictionary go unnoticed. The run should report those words, once each, in text order. The dictionary, annotation and app code also get their own namespaces, and this benchmark must keep building afterwards.

This benchmark's PrintFigures builds a sonotag::PhoneticDictionary twice. The first is inside the lambda that MedianMilliseconds times, where it loads the file and records its size. The second is a fresh one used for the look-up keys. Both calls abort when load(path) returns a nonzero value. To report missing words, I am changing LookUpWord to return a WordLookup that carries the key it used. While doing that, I am splitting the flat sonotag namespace so the word list lives in sonotag::dictionary. Once the class moves, this file's qualified name no longer resolves and the benchmark stops compiling.

The benchmark only names the class in two places, so I will write sonotag::dictionary::PhoneticDictionary in full at both. I prefer that to adding a using-declaration, which another file uses. The conversion call stays sonotag::Utf8ToUtf16, which probably still lives in the top namespace, but I should confirm. Nothing about what is timed changes. A check should pin down that the benchmark still builds, that load succeeds, and that the entry count and line count come out as before.